Two problems with the delivered database and the `mirtdb` tool need fixing. First, the insurance table (BXQK) accepts a second policy for the same person in the same year, and it accepts a policy number that is already in use. Both should be refused on every supported engine. Second, `mirtdb create` silently replaces whatever file already sits at the target path, so one mistyped command can wipe out a real database. It should refuse by default, name `--force` in its error, leave the file untouched, and replace it only when `--force` is given.

Right now the delivered schema lets two BXQK rows share a person and a CB_YEAR, or share a BD_BH. The forms treat a person's yearly policy and a policy number as unique. So a duplicate row either shows up twice or makes one of the rows ambiguous to edit. The rule belongs in the schema, probably as uniqueness on (RY_ID, CB_YEAR) and on BD_BH, so that it holds whatever writes the row. Whether each engine's schema script already has something close still needs a look. Whatever I add has to behave the same on SQLite and PostgreSQL, because the test runs per engine kind through DeliveredDb.

In the delivered-database test, I first insert two valid policies for person 1, in 2005 and 2006, with numbers B-2005 and B-2006. The test already has a list of statements that must be refused, and I add two to it. One is a fresh ID and fresh number for person 1 in 2005, which breaks the one-policy-per-year rule. The other is a different person, 2, reusing B-2005. I give each bad row an ID not yet used in the table so that only the intended rule can fail it. A primary-key clash would pass the test for the wrong reason.

For `create`, the current path goes straight to writing a temporary file and moving it over the target. Whatever was at the target is lost. I want an existence check up front. When the target exists and `--force` is absent, the tool exits with code 1 and prints a message that names `--force`, and nothing is written. Refusing by default is better than asking interactively, because the tool runs from scripts and tests.

The existing test starts from a "not a database" file. I extend it to check three things on a run without `--force`: the exit code, that the error text mentions `--force`, and that the file's bytes are unchanged. Then I rerun with `--force` and keep the existing permission checks. The blocked-directory case now needs `--force` too. Without it, the new refusal would fire first and the "cannot move" path, along with its check that no temporary file is left behind, would stop being tested.